The famous-label chooser screen builds its look by hand. The custom-label field, the label tiles and their highlighted state each carry their own inline style sheets. The tile grid is placed at absolute pixel positions, with a separate white widget under every button, and the scroll area's content gets a fixed size computed from the last tile. Other screens are moving to the shared UI kit for fields and buttons and to real layouts. This screen should follow the same approach. It should look and behave the same, with the choice highlight shown consistently.

Today viewDidLoad styles m_custom with an inline sheet: no border, a white background and the body text colour. The labels go into a plain QWidget inside m_scroll. For each name it computes a QRect at 20 + (tile + 10) * column across and 20 + 60 * row down, tile wide and 40 high. It puts a white rounded "under" widget at that rect and a QPushButton on top of it, then tracks the bottom edge. At the end it sizes the grid to w by that bottom plus 20 plus 86, so there is room for the keyboard's bar. setHighlighted rewrites the button's whole style sheet each time it is called, switching between a cyan border and text and a transparent border with normal text.

This is the same hand-placement pattern the other screens are dropping, such as the qualifications cards and the achievement text box. The look is spread across ad-hoc sheets instead of one place. The stacked under-widget exists only to give the transparent button a white background.

My plan has four parts. First, style the field with kit::style using FieldRole::Filled, which is the white, borderless variant and matches the old sheet's intent. Second, create each tile with kit::button in ButtonRole::GridChoice. That role should supply the white tile, the rounded corners, the checked look, the accessible name and the pointing cursor. If it does, the under-widget, setAccessibleName and setCursor can all go, but I still need to confirm what the kit role actually sets. Third, keep setHighlighted to setCheckable and setChecked, and let the role's checked style carry the cyan highlight. That also keeps chooseButton and highlighted() working unchanged. Fourth, keep setFont(style::systemFont(12)) for now, because I am not sure the role picks that size.

For placement I use a QGridLayout on the grid widget. The margins are 20 on the left, 20 on top and 20 + 86 at the bottom. Horizontal spacing is 10 and vertical spacing is 20, which gives the same 60-point row pitch as before. Each button keeps setFixedSize(tile, 40), with tile still (w - 60) / 3, and goes at row i / 3, column i % 3. To stop the layout from spreading tiles across the width or the height, I stretch an empty column 3 and an empty row at int(names.size() + 2) / 3, which is the first row past the last one. I turn on m_scroll->setWidgetResizable(true) so the layout, not a fixed size, decides the content size. The left-hand margin and spacing match the old coordinates, so the tiles should land where they did.

There are some edge cases. When the names list is empty, the stretch row is 0 and nothing breaks. When the last row is partial, the stretch row still follows it. The "tag" property, the initial highlight check against m_buttonStr, including its isNull guard, and the clicked connection all stay as they are.

A test should check several things. The tile count should equal the number of names. Every button should be tile by 40 and sit at the expected grid cell. Choosing a button should make it checked, and its accessible name should still be the label text. The scroll content should extend 86 points beyond the last row's bottom margin. The custom field should still accept input with the left text margin of 20.